The teacher's results window counts each round's answers that fall outside the interval, and today doing that means going through every guess in the record. For a class with many games this is slow: at 10,000 games it is hundreds of thousands of rows when only a small fraction are outside answers. The window should get these counts cheaply. Records left by older builds of the game must still read correctly and give the same figures and the same export. A record should also pick up the faster path once a current game writes to it again.

The counts-only read, `readClass` with `Detail::Counts`, already exists, and `countsReadAloneGiveTheSameFiguresAndExport` checks it against a full read. It compares the pupils, tallies the outside answers, and compares the CSV export of the counted record, once its guesses are read back in, with the export of the full record. It then checks that a first-schema record keeps its answers in the round and is read whole. What stays slow is finding the outside answers, because nothing narrows the search to them. With a partial index on `guesses(round_id)` restricted to the outside verdict, the lookup should touch only those entries. I expect SQLite to choose that index for the counting query, but I still need to check that the query is phrased so it can.

I am deliberately not making this a schema step. Raising `schemaVersion` would change the record's version for a plain performance aid, and older copies of the game would probably stop accepting it. An index is different: an older build can use the record unchanged, and SQLite keeps the index current for that build's writes as well. So `RecordStore::migrate` creates the index both when the version is already current and after a migration commits. Creation first checks `sqlite_master` and then runs `CREATE INDEX IF NOT EXISTS`.

Creating the index may fail, for example when another copy holds the write lock or the disk is full. In that case the failure is ignored and the record is simply read without the index. This means the counts must come out the same whether or not the index exists. That also covers a record from a build that predates the index, until a game writes to it again.

The test has to pin all of this down. I am moving the comparisons into a private `sameCounts` helper so it can run several times. The test first asserts that the index exists on a freshly written record and compares counts. It then drops the index and compares again. Next it writes one more given-up round through a `RecordStore`, checks that the index is back, checks that the round total went up by one, and compares once more. The version-1 check stays as it is and now runs at the end of the slot.